This file and several neighbours are not laid out the way the project's formatter configuration lays them out. Some calls are wrapped early and some long lines overflow. Running the formatter therefore churns unrelated lines and makes reviews noisy. The source should be brought into line with the formatter, with no change in behaviour.

Here I only need to re-wrap two statements to the line width the formatter now expects. One is the `main_unavailable` expression in `resolve_category_model`, which is currently broken after the `||`. The other is the below-threshold warning in `activate_category_failover`, which breaks its argument list early. Both fit better joined or re-split at the wider limit. The same pass over the role-target code, the category store and the role-targets test does the reverse in places: it splits lines that run past the limit and puts long test initialisers one element per line. That suggests the formatter settings themselves, probably the column limit, are what moved.

I must keep semantics identical. `main_unavailable` stays "main cooled, or main provider set and not time-available". The warning format string and its argument order (`category.id`, `errored_model`, `st.fail_count`, `error`) stay the same. No test needs new assertions. What has to hold is that the build and existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.